Adding merged cells to a block slows down badly as the number of merges grows. Every new merge is checked for overlap against every existing one, so a table with thousands of merges, as is common when importing or building report-style sheets, takes quadratic time. The wanted outcome is that such tables merge in roughly linear time. Overlap errors must still be raised exactly as they are today.

Right now addMerge rejects single-cell merges, then walks all of m_store.merges and throws if any intersects the new one, then appends it. That is a full scan per call, so quadratic overall. In practice merges arrive in order of their first row, as a table's do. If I scan from the newest merge backwards and know that all firstRows are non-decreasing, I can stop at the first merge whose firstRow plus the tallest merge's row count is at or below m.firstRow. At that point that merge and every earlier one end above the new merge. So I'll keep a small MergeOrder summary in the block with the count of merges it describes, whether they are sorted by first row, and the tallest height. A separate index such as an interval tree would be heavier and would have to be kept in step with the store.

The catch is that the merges can change without addMerge, for example when a block is cut or copied from another. So I compare the summary's count with merges.size() and rebuild it when they differ. That is a heuristic, and other paths that replace merges still need a look. Once the order is unsorted, the early break is turned off and the scan is a full one again, so results are never wrong, only slower. A single very tall merge also weakens the cutoff. Tests should pin down that overlaps are still reported with the same message, including overlaps with a tall merge that starts far above. They should also cover out-of-order insertion and blocks whose merges came from a copy.